The test suites each build their own throwaway folder helpers. The POSIX lister tests have a private TempFolder, the Win32 lister tests have another with its own recursive delete, the log-file tests roll a temp directory in SetUp/TearDown, and the end-to-end tests carry yet another tree remover. Snapshot fakes are reached through relative includes. These should be one shared set of test helpers so that every suite creates and cleans up temporary folders the same way.

In this POSIX lister test file, TempFolder is a local class. It makes a folder with mkdtemp under a fixed /tmp pattern, writes files through an ofstream, and calls fs::remove_all in its destructor. The vanishing-folder test also calls fs::remove_all directly in the middle of the listing. The Win32 file has its own TempFolder with a static RemoveTree, and the e2e header has a near-identical removeTree. Of the two, only the e2e header also needs to bring in support/win32 driver and screenshot headers. The snapshot fakes are included as "../snapshot_fakes.h". I will drop the local class and pull TempFolder and RemoveTree from a shared support/temp_folder.h in the testing namespace. That header has to provide path() and file(name, text) on each platform. The text argument matters because this file writes contents. I will also switch to the support/snapshot_fakes.h path.

Using RemoveTree instead of fs::remove_all keeps the removal during enumeration the same as on Win32. The remaining tests must still compile against the shared interface. The existing vanishing-folder assertions (seen at least 3 and below 202) should still hold.